When the QEL data folder is locked against the person running the program, because only its owner may enter it, opening the data set does not say so. It treats the set's file as missing, which points the user at the wrong problem. The user should instead learn that the data folder itself cannot be read, see the folder's path and the operating system's reason (for example "Permission denied"), and be told the program will end. This should hold in the main form and in the companion programs alike.

Today the main form's SetDataPath cannot tell a data file it is not allowed to reach from one that is not there. That is probably because it only asks whether the file exists, and that check fails the same way either way. So a user whose account the folder shuts out is told the set's file is missing. The wanted outcome is that SetDataPath returns EndProgram and the last prompt reads exactly: "The QEL data folder", the folder path, "cannot be read: Permission denied.", then "The QEL program will be ended.", with "\r\r" between the parts. The folder path should be what QFileInfo gives as the absolute path of the dictionary path. The companion login path should say the same words, so the check belongs in shared code, not in each caller. Which code that is still needs a look.

Reproducing this in a test needs a second operating-system user. Root ignores mode bits, so simply running chmod 0700 as the owner proves nothing. I'm pulling in a runAsUser helper from support/OtherUser.h that runs a lambda as Nobody and brings a string back. The test skips when geteuid() is not 0, because switching users needs root. Inside, it maps EndProgram to the prompt text and anything else to "connected", so a wrong pass shows up as a clear mismatch.

The test pins the whole message rather than a substring. That catches both the wording and the system's own reason, which rules out reporting a missing file. It also catches a generic message that leaves the reason out. An edge case to keep in mind is the folder's mode being left at 0700 after the test. The fixture's temporary data folder probably cleans this up, but that is worth checking.